Every ZQ360X engine test class (engine, flash, timeouts and failures) carries the same hand-written per-test setup and teardown. Each one builds a test bed, resets it, creates a fresh ZQ360Xboot engine before every test and deletes it afterwards, and each declares the same `bed` and `engine` members. This copy-paste is hard to keep consistent. The wanted outcome is that these suites share one definition of the fixture lifecycle, so each test class only lists its own test slots.

Today tst_Zq360xEngine derives from QObject and defines initTestCase, init, cleanup and cleanupTestCase itself. initTestCase creates an EngineTestBed in a unique_ptr. init calls bed->reset() and then bed->makeEngine<ZQ360Xboot>(). cleanup deletes the raw engine pointer and nulls it. cleanupTestCase releases the bed. The sibling suites for flash, timeouts and failures repeat exactly this block, including the private `bed` and `engine` members. Since the engine type is the only thing that varies, a class template parameterised on the engine type fits. It would provide these four slots and the two members, and the test class would derive from EngineTest<ZQ360Xboot> in a header that replaces the EngineTestBed include. I'd rather do that than a macro, because moc handles inherited slots from a QObject-derived template base, and a plain template keeps type checking.

The test bodies keep using `bed` and `engine` by the same names, so those members have to be accessible to the derived class, and the include of <memory> can go. The base must keep the current order: reset the bed before building the engine, and delete the engine in cleanup so that no test sees a stale one. Running the existing suites unchanged is enough to show this. The test classes that keep private helpers, such as checkSuccess and startSerial, keep their own private sections.